The mail-order window writes its money-journal entries on the GUI thread, so the window can freeze while the journal's lock is held elsewhere. Moving those writes to a worker thread is not enough on its own. Writes that finish out of order could let an older state of the order overwrite a newer one. A late write could also bring back an entry that settling the order had already removed. Either case leaves the journal saying the wrong thing about money that may have moved. Journal writes should run off the GUI thread and still take effect in the order the window made them.

Today `MailOrderJournal::record` builds the entry with `entryFor`, calls `m_journal.put` on the calling thread, and passes the result to `noted`. `noted` stores `m_faultWords` and logs the failure. `settle()` calls `remove(m_id)` directly and clears the id. There is already a two-step variant: `entryFor`, then a copy from `journal()` that writes on any thread, then `noted`. That variant moves the write off the GUI thread, but nothing orders it. Two copies racing on the journal's lock can land in either order. A `settle` that wins can be followed by a stale `put` that puts the entry back.

I want each write to be a task that takes its place in the order on the GUI thread, when it is made, and not when it runs. A shared `Sequence` holds a `made` counter, bumped only on the GUI thread, and a `written` counter guarded by a mutex. Each task captures a ticket from `made`, a shared pointer to the sequence, and a copy of the journal. Under the mutex, a task whose ticket is below `written` returns an empty `Written` without touching the journal, because a later write already says more. Otherwise the task sets `written` to its ticket and writes. Failures are logged inside the task, since no object is left to hold `m_faultWords` across threads. The caller now reads the fault from the returned `Written`. A per-order worker queue would also order the writes, but tickets keep the order without dedicating a thread per order, and a skipped write does no harm. `putLater` takes its ticket now and gets its entry later, which the QR path needs because the trade is only known afterwards. `put` wraps `putLater` around a ready entry.

`settle()` also takes a ticket, and it swaps `m_id` out at once, so the GUI side no longer sees the order as open. When the id was already empty, the task returns an empty `Written` without moving `written` forward. The journal is captured by value in each task, so `MoneyJournal` copies must share the same file and lock. That probably holds, since `journal()` already returned copies, but it needs a check.

On the caller's side, `record` becomes void and hands its task to a `write` helper that runs it off the GUI thread. `noteBeforeSending` takes only the `Written` and builds the words for the user from its fault. Every use of `faultWords()` has to go. Tests should pin down these cases. A put made earlier but run after a later put is skipped, and the newer entry survives. A put run after `settle` does not bring the entry back. A `putLater` keeps its place by creation even when its entry arrives last. A failed write is logged and its `Written` is returned as false.